Loading MAT files goes through three readers (version 4, version 5/7, and 7.3 via libmatio). Each one repeats the same rules: reject invalid variable names, skip unrequested variables, keep only the first of duplicate names, and tag errors with the variable's name. The struct readers also each repeat the field-name checks. The copies can drift apart. One sign of this is that a struct with no fields but many elements is treated inconsistently. The rules should live in one place so all formats behave the same way.

Right now loadMatFile builds a `Wanted` filter and dispatches on the header version. readMat5, readMat73 and readMat4 each return their own NamedValues. Each keeps its own `seen` set, checks `isValidName` on every variable name, skips names not wanted or already seen, and wraps value construction in a try/catch that sets `FileFault::variable`. The version 5 and 7.3 struct paths also each validate field names and detect duplicates. Copying this per reader is the problem. Any change to the rules has to be made three times.

I'll replace `Wanted` with a `Collector` that owns the output. Its `wants(name)` throws on an invalid name. It returns false if that name is already collected, and otherwise applies the requested-names filter. Its `add(name, make)` runs the maker and stamps the name on any FileFault. `take()` moves out the result. The readers become void functions that call `out.wants(name)` and then `out.add`. Duplicate detection can scan `out_` instead of a separate set. The lists are usually small, so a linear scan is fine, though it is quadratic for files with many variables. loadMatFile then calls the right reader and returns `out.take()`. Field checking moves into `checkFieldNames`, which both struct readers call after collecting names. Version 4's loop still needs converting to the new interface, including its sparse check and its kind handling.

For structs, I'll make the element loop run only when there are fields (`nf && i < n`). A zero-field struct then does no per-element work, however many elements it declares. This matters because the version 5 capacity check divides by `nf` only when it is nonzero. Tests should cover: an invalid variable name in each format; a duplicate variable name keeping the first; a requested-names filter; a fault message naming the variable; an invalid or duplicate field name; and a zero-field struct with a large element count.